The PanelBeforeLoad test fixture changes the simulated settings window directly from the test thread. It adds the "Unloaded" page during setup and removes it during teardown. The window is render-thread state, so these calls can race with rendering. Setup and teardown should mutate it only from the render thread, so the test stays reliable.

Right now SetUp calls sim::SettingsWindowOf(client.impl()).AddPage("Unloaded", plugin) straight from the test thread, and TearDown calls RemovePage("Unloaded") the same way after SimulationTest::TearDown(). The settings window is probably iterated and drawn on the simulation's render thread. A page list changed from another thread is then a data race, and it can show up as a flaky crash or a page that is missing for one frame. The simulation already offers Sim().OnRenderThread, so the natural fix is to wrap each call in a lambda passed to it. I would rather not add a lock inside the settings window just for a test.

The lambdas capture by reference, so I have to confirm that OnRenderThread blocks until the work finishes. Otherwise plugin could be reset, or the fixture destroyed, before the removal runs. In TearDown the call comes after SimulationTest::TearDown(). I need to check the render thread is still alive at that point, or move the removal earlier. A repeated or stress run of the fixture should then pass without sanitizer reports.